The colour, curve, saturation and background stages each open with their own hand-written preamble: a progress report, a check of the input image, and for the curve stage a check of the curve target. The staged pipeline also spells out the stage order and enable flags by hand. The fused pipeline has to match all of this exactly, reporting the same things in the same order before refusing the same inputs. With the same facts written in several places, they can drift apart without anyone noticing. I want each stage's reports, checks and order defined once and shared by both pipelines, with no change in behaviour.

Today each apply_* function starts differently. apply_curve, apply_saturation and apply_background first call reporter.report with their Stage and one setting (gamma, sat, strength), then call require_working_image with their own name. apply_curve then rejects a curve_mode outside curve_master..curve_b with std::invalid_argument. apply_color takes no reporter and only checks the image. The staged process runs the four stages through a hand-ordered chain of if statements on enable_color, enable_curve, enable_sat and enable_bg. The fused pipeline is held to this byte for byte, and the test RefusesWhatTheStagesRefuseAfterTheSameReports checks that both pipelines make the same reports before throwing. Every new rule therefore has to be copied into several places.

I want one description per stage, a StageSpec reached through stage_spec(StageId), and a single begin_stage that does the report, the image check and any setting checks, probably including the curve-target range. Each apply_* then opens with one begin_stage call, and staged process loops over stage_table, using the spec's enabled member pointer and its staged entry. That makes the table the one place that sets the order. Moving the checks into each stage's body would leave the order and the fused copy free to drift. A shared helper needs a reporter, but apply_color has none and must report nothing. Rather than change its signature, I give it a local do-nothing reporter so it still goes through begin_stage. How stage_table's staged entry calls apply_color without a reporter still needs a look. The &lt;stdexcept&gt; include in this file goes away with the inline throw.

The order inside begin_stage matters: the report must still come before the image check, or the fused and staged report counts differ when an image is refused. Tests should pin that down for empty or wrongly typed images and for an out-of-range curve_mode. They should check that colour still makes no report, and that the fused and staged outputs stay identical.